Today, command names, shortcut keys and tooltips are hardcoded as separate strings in several places: the undo step names in the editor model, the source monitor's button tooltips, and the keyboard shortcuts sheet. These can drift apart, so a renamed command or a rebound key can leave one place stale. Each command's name and key should be stated once, so undo labels, tooltips and the shortcuts sheet always agree.

Right now `commitPlacement` passes the literal "Insert" or "Overwrite" to `edit`, and `addTitle` passes "Add Title". Separately, the source monitor hardcodes tooltips such as "(,)" and "(.)", and the shortcuts sheet keeps its own static table. Nothing ties these together, so the "Insert" undo label, the Insert button tooltip and the "," row in the sheet only match because someone kept them in sync by hand. Since I'm building one central command table anyway, the placement and title edits should take their undo names from it. The two button handlers can go through it too, replacing the monitor's duplicated lambdas.

The insert/overwrite choice still rests on the `insert` flag, so the rippleInsert and overwrite branches stay as they are. Only the label source changes. The status messages, such as "No open space for a title on the video tracks.", stay literal for now. The other edit sites, like delete, split and link, need the same treatment. A test should check that the undo text after an insert, an overwrite and an add-title equals the command's registered name.